Splitting fixed-layout record lines costs more than it should. Every line is split, and files often hold thousands of lines. Today each field is copied more than once: it is built, held in a temporary slot, then copied again when control characters are trimmed. I want each line split with less copying and allocation, so that large files load faster. The results must not change. That covers missing fields defaulting to 0 or empty, out-of-range coordinates becoming 0, blanks dropped inside fields, width limits, and trimming at both ends.

Right now `SplitFixedFields` builds each field in three stages. `CopyWithoutBlanks` returns a fresh string for each comma-separated piece, cut to the layout width with its spaces dropped. That string moves into an array of `std::optional<std::string>`. A second loop then runs `TrimControl` over `value_or(...)`. Each call makes another new string, and a missing field first gets a `"0"` or `" "` string built just to stand in. So a five-field line pays for several temporaries per field, on every line of every file.

I plan to write each field straight into its slot in the `std::array<std::string, 5>` that goes to `NameFields`. `CopyWithoutBlanks` will take the target string by reference and clear it first, so it never keeps stale content. The trailing piece is assigned into its slot. The field counter `f` will then count how many slots are filled, which removes the need for the optional. Every slot from `f` to 5 gets its default, and then all five are trimmed in place. I could keep `TrimControl` and assign its result back, but that brings back the extra copy, so I'm adding an in-place variant beside it. That variant must trim exactly what `TrimControl` trims, and I still need to check that the two use the same predicate.

The edge cases have to behave exactly as before. The loop stops at five fields and ignores any later commas. A trailing piece longer than its width stays missing, and `f` is not advanced. The loop's range test stays strict (`>`/`<`), and the last field keeps its `>=`/`<=` test, which runs only when `rangeTestsLastField` is set. A missing name or code still becomes `" "` and trims to empty, and a missing coordinate still reads `"0"`.

Tests should pin the output for several kinds of line: a full five-field line, lines with fewer commas, a last field over its width, and coordinates just inside, on, and past the limits in both the comma-delimited and trailing positions. They should also cover fields with embedded spaces longer than their width, and fields with leading or trailing control characters. One more test should show that the in-place trim matches `TrimControl` on all-blank, empty and mixed input.